The notifier already has per-key HotKey options and a DoHKCommand handler, but nothing tells the desktop about those keys. Pressing a configured global hotkey does nothing. Configured keys should work from the moment options load, should follow changes saved in the options, and should be released when the program exits.

Today DoHKCommand maps a hotkey number to an Action entry and runs the command, but nothing ever registers the keys in Options.HotKey with the system, so nothing calls it. I am adding a registrar that the Notifier uses. A caller can inject its own registrar, which keeps the Notifier testable without a real desktop. Passing nullptr falls back to a lazily created built-in one. The caller keeps ownership of an injected registrar, so I keep it as a raw pointer and hold only the built-in one in a unique_ptr. The alternative is to register keys straight from the view, but that would scatter the option handling, and it could not be tested.

Registration covers identifiers 1 to 4 and skips a key whose option is zero. If a key is refused because another program holds it, it is left out and not counted. Re-registering first unregisters everything, so both Load and SaveOptionsFile can call it, and old bindings never linger. Swapping registrars, and the destructor, must unregister and clear the handler so no callback reaches a dead Notifier. Tests should pin down the returned count, the unregistration on swap and on destruction, and that a press on id N reaches DoHKCommand(N).